The transcription call reads its server reply with its own copy of the logic api_request uses: repair invalid UTF-8, parse strictly, and fall back to an "HTTP <code> <reason>: <body>" error. Two copies can drift apart. Every reply should be read one way, through a single shared reader.

Right now api_request gets an HttpReply from service_transfer. It runs url::utf8_repair on the body and then json::parse_strict. If parsing fails, it builds the "HTTP <status> <reason>: <text>" message. transcribe_video_audio does the same steps inline, and its own comment says it is meant to match. It differs only in how the failure string is put together. I will pull the reading into one function in the api_request header, taking a const HttpReply&. It looks at the status only to put it in the failure message. That matters because the transcription path has to keep a non-2xx JSON body so it can record error_reply_text as analysis_error. So the status check stays with each caller: api_request still returns service_error_text for a non-2xx reply, and transcription still marks the video analysis_failed. Moving only the shared part, rather than all of api_request, keeps both call sites' behaviour.

The header now needs the service_transfer include for HttpReply. The transcription file swaps its http_reason include for the api_request header. A test should check three things. Non-JSON bodies give the exact "HTTP code reason: body" text. Invalid UTF-8 comes back as U+FFFD. A 4xx JSON body is still returned as a value rather than an error.